When no plan is open, or the plan does not answer, the results and availability views cannot tell that apart from an empty plan. Reading the resources or the bookings quietly gives an empty list, so the screens show blank or misleading figures and nobody is told. Callers need to know when a read was refused, so they can report it instead of drawing nothing.

Today readResultResources returns an empty list when RR is missing or its requery fails, and nothing tells the caller which case it was. readResultBookings has an optional DbStatus out-parameter, but callers may leave it null. openDaysOf takes a status with a nullptr default, so openFreeDays and SetAvailabilityTables drop errors without noticing. I want both readers to return a DbRead, so the value and its status travel together and a caller cannot take one without the other. When no plan is open the status becomes a NotOpen failure, and the RQ_Result path returns early when it has no query. openDaysOf loses its default, which makes every caller pass a status, and it becomes [[nodiscard]].

That change forces the other callers to change. openFreeDays has to pass a status on to openDaysOf. SetAvailabilityTables should return the DbRead and clear Flg_OkCl at the start. When the bookings are refused it should clear the resources, because resources without bookings would mean everything looks free. Result::ResultResource will probably report the answer to the user. Tests should check that no plan open gives NotOpen with an empty value, that a failed requery passes its status through, and that a failed booking read leaves no resources and Flg_OkCl false.